Alphabets from "Runeswap.ini" cannot yet be used by the command line or the table's replace and restore jobs. Two things are missing. There is no common way to locate the file in the settings folder beside "TagQuill.ini". There is also no way to make an alphabet current for a single run without rewriting the file. Users want to choose an alphabet for one operation and leave their saved choice untouched.

Right now the only way for an AlphabetBook to make an existing alphabet current by index is select(index, leaving). That call first saves the pairs being left, writes the file, and then reads the pairs of the newly chosen alphabet. This is correct for the editor, which must keep the table being edited. A command-line run, or any other one-off choice, should not write anything, though. The command line probably does not create a missing file either. If it used select, it would save stale pairs and change "Current Alphabet" on disk. So I am adding pick(index). It checks the index against m_names (below 0, or at or past the size, returns false and changes nothing), sets m_current, reloads m_pairs through readPairs(currentName()), and returns true with no write.

The path is also needed in more than one place: the table's openAlphabets, and probably the window and the command line. I am adding a free alphabetFilePath() that joins settingsFolder() with kAlphabetFileName, so callers do not each build it. Tests should cover three things. pick with an out-of-range index returns false and keeps the current alphabet. A valid pick loads that alphabet's pairs. After a pick, reloading the file still reports the old current alphabet.